The level-file check refuses values the game itself reads without trouble, and it judges what is written rather than what the game ends up storing. "CANDLETIME:90s" or "$FG" is rejected as "not a whole number", although the reader takes the leading number. A CANDLETYPE of 258 is rejected, although the game keeps its low byte, 2. The check also still ranges TIPDELAY, which nothing reads, and a large delay in seconds can overflow when turned into tenths. The problem report should judge the stored value and say plainly what a non-plain value was read or stored as.

Today `applyLine` runs `checkValue` on every key that has a range. For numbers, `checkValue` calls `checkNumber` with a "whole" flag, so it is a syntax check: the text must be a clean number inside `lo..hi`. The loader does not read values that way. `toInt` and `toDouble` go through `platform::stringToInt` and `stringToDouble`, which are lenient: leading blanks, a sign, "$" or "%", then digits up to the first other character, and no number at all gives 0. `toByte` then keeps only the low 8 bits. The report and the values the game plays with therefore disagree in both directions. "90s" works in play but is refused. "258" for CANDLETYPE becomes 2, a valid type, but is refused. The problem report should describe what the level will actually do.

I'll add a separate judge, `storedValueProblem`, which converts the text with the same `toInt`, `toByte` and `toDouble` the loader uses and checks the result against the range. I am not loosening `checkNumber` itself, because `checkValue` probably has other callers that want strict syntax, so it keeps its meaning. It only needs to learn the new form, and it treats Byte as whole by testing `form != F::Real`. To report this, the message has to show both sides. If the text parses cleanly and equals the stored value, I say "is 0; it must be 1 to 3". If it parses but differs, as a byte wraps, I say "is 256, stored as 0". If it does not parse as a plain number, I quote it: `"1e3", read as 1`.

That needs the table to say which keys are stored as bytes, so `tValueForm` gains a Byte form. CANDLETYPE and WINANIMPLAYONCE move to it; I'm going by which ones the loader reads with `toByte`. The header comment on the enum and on `problem` must describe the new rule, and the class comment should spell out the lenient reading so level authors know what is accepted.

For IntegerList I keep the count check, "lists N entries; it must list min to max". Each piece goes through `toInt`, so "1,2,x,4,5" now reports that entry as `"x"`, read as 0, and "5x" passes as 5. The ITEMS comment gets the reason for the bounds: 0 names no picture, and fewer than five kinds either cannot fill without ready-made matches or wins without play.

TIPDELAY comes out of the table, which drops the array from 57 to 56 rows, since nothing reads it. Its tenths are still computed, though, and `toTenths` multiplies through unsigned and wraps. I'll clamp the seconds to ±`INT_MAX / 10` before multiplying, which needs `<limits>`, so the tenths stay inside int without undefined or surprising values.

Tests should pin down the following:
- CANDLETYPE 258 passes.
- CANDLETYPE 256 gives "is 256, stored as 0; it must be 1 to 3".
- CANDLETIME "90s" passes.
- "1e3" gives the quoted "read as 1" message.
- "$FG" is read as 15.
- "abc", "", "nan" and "inf" behave exactly as 0 would, so for CANDLETIME and FRAMEWIDTH they are refused with "read as 0".
- Huge values like "99999999999999999999" still fail, because they wrap to 32 bits.
- The ITEMS entry messages.